Several test programs each open the service's database in their own way, and they have drifted apart. Some understand only SQLite, some also understand PostgreSQL URLs, some strip a "sqlite:" prefix and others do not, and busy timeouts differ or are missing. The seeding test and its siblings should all open a service database the same way, so that they behave alike against SQLite and PostgreSQL.

In the seeding test, openDatabase parses the URL itself. A "postgresql://" URL becomes a QPSQL connection with host, port (default 5432), user, password, and the path without its leading slash as the database name. Anything else becomes QSQLITE with any "sqlite:" prefix removed, and no busy timeout is set. A failure calls qFatal with the URL and the driver error. isPostgres compares the driver name to QPSQL. The web test, the two fixtures and the client setup each carry their own variant. The web test matches "postgres" rather than "postgresql://" and does not strip the prefix. The fixtures and web test set timeouts of 5000 or 10000 ms. The simpler fixture and the client setup know SQLite only.

I will route everyone through one shared test helper that takes the URL, a connection name and an optional error string, and I will move isPostgres there too. The seeding test keeps its qFatal, now printing the helper's error text. The fixtures keep throwing. The web test keeps its QVERIFY2 on isOpen. The helper has to handle both URL forms, the bare SQLite path, and a busy timeout, and it should put the URL into its error message. A test should check that a sqlite:-prefixed URL, a bare path and a postgresql URL all open.